The self-update test file and the update-server test file each carry their own private copy of two helpers. One reads today's journal and drops the time stamps from each line. The other polls until a file written by another process appears. The copies are identical apart from a doc comment, so any change to the journal line format or to the wait logic has to be made twice, and the copies can drift apart. These helpers should live once in the shared test support code, and both test files should use them with unchanged behaviour.

Right now the self-update test file defines JournalEntries() in an anonymous namespace. It reads LogFilePath() with ReadFileBytes, splits on "\r\n", and strips the first 22 characters of any line longer than that. It also defines WaitForFile, which polls fs::exists every 20 ms until a steady_clock deadline. The update-server test file has the same two functions, word for word apart from a doc comment. The shared support header already declares a JournalEntries() that returns std::vector<TJournalEntry>, so the local string-returning versions share its name, though they sit outside its namespace. That shared name is one more reason to move them out.

I'll put the line reader into the shared journal support as JournalLines(), a name that cannot be confused with the structured JournalEntries(). I'll add a comment explaining the 22: "yyyy-mm-dd hh:nn:ss | " is 22 characters. WaitForFile goes next to ReadFileBytes in the general support file, because it is a filesystem helper and not a journal one. That file then needs <thread> for sleep_for. I could have widened the existing JournalEntries() or used JournalTexts(Level) instead. But the tests compare full "LEVEL | text" lines in order and across levels, so a plain line list is still the right shape. Reworking every expectation to fit a structured entry is churn this cleanup does not need.

The self-update test reaches the helpers through the Support namespace alias, which keeps each call site obviously external. The update-server test already has a block of using-declarations for BuildZip, Bytes and ReadFileBytes, so I'll add JournalLines and WaitForFile to that block. Both files need the include for the journal support header, which is probably ScaleNet.h, since that is where JournalEntries lives. Reindenting the multi-line expected vectors after the rename is cosmetic. The helpers keep their edge-case behaviour: a missing log file yields an empty list because ReadFileBytes returns "", lines of 22 characters or fewer are kept whole, and a trailing "\r\n" adds no empty entry.

No new test is needed. The existing journal expectations and the "next-ran.txt" wait already exercise both helpers. If those tests still pass with identical expected vectors, the move preserved the behaviour exactly.